Merging duplicate contacts currently deletes every member and adds a brand-new merged contact. When the address book syncs with a CardDAV server, every other client then sees all the old cards vanish and an unfamiliar card appear, under a new unique id and at a new address. The merge should instead keep one member as the merged contact, under its existing unique id and at its existing card address on the server, and remove only the other members. Other clients should see one change and one deletion.

Today the merge fix removes all members and adds a fresh record. The CardDAV sync test expects this: after "Merge contacts" and a sync, neither UID:ann-1 nor UID:ann-2 is on the server, and the Ann Lee card found there is a new one. The fix-action tests also assume both member ids are gone and look for the merged person by elimination. For sync this is costly, because any reference another client holds to the surviving person breaks, and the server sees an add plus two deletes where one edit and one delete would do. I want the merged values written into an existing record, the winner. Choosing the last member gives a fixed rule that the tests can pin down. I prefer this to keeping the first member or minting a new record, because it keeps an id the server already has.

The merge code has to change to update the winner in place and delete only the losers. The unit tests shift with it. In the shared-email case the row's contact, a, survives. In the nameless-Acme case the later card survives. In the duplicates test, the merged person is looked up by b's id. In this sync test I run `sync --json` and assert that the source side reports 0 added, 1 changed and 1 deleted. I also assert that the Ann card still lives at ann2.vcf, carries UID:ann-2, and holds both home and work emails, and that ann-1 is gone.